A fund series' summary (mean, median, percentiles, worst and best, gain and beat shares, median falls) is worked out only when the results are shown. It is rebuilt from result.csv and stats.csv each time, so the falls come from stats.csv's rounded figures. Different views could disagree, and nothing records the summary with the run. The run should compute the summary once and write it beside its result files. The results window, `kestrelan-cli show`, the run's end report and the workbook should all read that same summary. Results from older runs should still show a summary. A series of one stock should also be compared with the stock bought and held.

This header now declares the Spread and SeriesSummary structs, summarizeSeries(results, stats) and percentile. The source file builds each Spread from the whole result.csv rows with spreadOf. It takes the median falls from stats.csv's maxDrawdownPct values, which are rounded. Every consumer calls summarizeSeries on rows it parsed itself, so the computation lives in the display layer, and the run has no file of its own for it.

I am moving the summary's types and computation into a formats-level header, SummaryCsv.h. There one summarizeSeries takes a oneStock flag and feeds summary.csv, sweep.csv and the JSON output. This display header then includes that header and declares loadSeriesSummary(dir). The loader reads summary.csv when the run wrote one. For an older run it falls back to summarizeSeries over result.csv and stats.csv. In that fallback the falls are the rounded ones, and I say so in the doc comment. Keeping the display-side summarizeSeries alongside the new one would leave two definitions that could drift, so the loader is the only entry point here. The fallback needs to know whether the series is of one stock, because then result.csv's index column holds the stock's change and the KOSPI comes from start and end index. I plan to read that from settings.csv: stocks set to "1" and yield_stats "on". An absent or empty settings file must read as not one stock. When no fund is whole, the result is still nullopt.

The callers of the old summarizeSeries need a look: the results window, the show command and the workbook. They should pass a directory, or the run's in-memory figures. The existing tests get the new false argument. New tests should cover the one-stock hold figures, with the KOSPI yield taken from the start and end index. They should also check the field names and the empty fields when there is no summary, and that loading from a temp dir gives the same summary with and without summary.csv.